This form's source no longer matches the project's formatting style. The includes at the top are out of alphabetical order: the header for the named-widget helper sits before the folder browser view header. Several statements are wrapped by hand in the wrong places. Some lines run past the column limit, and some are split although they would fit on one line. Reformatting the whole tree leaves noise in this file, so review diffs pick up whitespace churn. The file should be formatted the way the project's formatter expects, with no change in behaviour.

The constructor of Form3, the option-row builder, the source and macro column builders and placeTransferPanel all do the right thing at runtime. What is wrong is only their layout. The include block lists "Named.h" before "FolderBrowserView.h", and sorted order puts F before N. The constructor's member initialiser list breaks after station_ and puts transfer_ and timer1_ together on the second line, not filling the first line first. The connect of stopRequested to ProgramDownload::stop is split over two lines but fits on one. The pair list in buildOptions, the call that creates the Text4 box, the tooltip for withController_ and the setGeometry call in placeTransferPanel all run well past the width the rest of the file keeps to.

The cause is probably that these lines were edited by hand, or before the formatter config settled, and nobody ran the formatter on this file afterwards. Judging by where the fitting lines stop, the column limit is probably 100. I'll let the formatter decide every break rather than guess.

The way to fix it is to run the project's formatter over the file and accept what it produces, not to nudge lines by hand. A hand edit would drift from the tool again the next time someone formats the tree, and that is what I am trying to stop. It also keeps this change identical in style to the companion files being reformatted at the same time: the transfer panel source gets the same include reordering, and the assembler link's initialiser list and save call are rejoined the same way. Sorting includes this way is safe only if no header depends on being included before another. "Named.h" and "FolderBrowserView.h" should be self-contained, but it is worth confirming that the file still compiles after the swap.

The edge cases are the wrapping choices inside the structured-binding loop in buildOptions. Each std::pair now breaks after its first element and puts the std::vector on its own aligned line. That is the formatter's choice, and I should not override it. The lambda bodies and connect calls elsewhere in the file are already in the expected shape, so I expect no movement there. If the formatter does touch them, I'll keep its output for consistency.

Nothing else in this file needs to change. No identifiers, strings, object names or tooltips change text; the tooltip and the "Instruction text" message are only re-wrapped. The geometry arithmetic in placeTransferPanel is the same expression split over two lines. Other files are being reformatted at the same time. I should make sure the formatter config is the one the project checks in, so that the results agree across files.

No new test is needed for this change, since behaviour does not change. The check that matters is that the build still succeeds and the existing suite still passes. A formatter dry run on this file should also report nothing left to change, which guards against the file drifting again. If the project runs a format check in CI, this file should now pass it.